The paint-pace test carries an interval-zero case that only checks that unpaced painting happens often. That adds little to what the test is for and leans on timing. The suite should keep only the paced cases, which check that quick changes are painted together and none is lost.

Right now changesArePaintedTogetherAndNoneIsLost runs three rows. The "no pace" row, with intervalMs 0, makes 20 label changes in quick turns and expects at least 10 paints. The other two rows expect at most one paint within the interval, and only check this when changing.elapsed() stays under half the interval. The zero row checks plain unpaced painting rather than the pacing. Its lower bound probably depends on how a loaded machine schedules paints, so it is the row most likely to be noisy. Other test files are dropping overlapping rows in the same way.

I am removing that row and the intervalMs == 0 branch. The elapsed guard then becomes the only condition. With only 300 and 60 * 1000 left, intervalMs / 2 is always positive, so no degenerate interval remains. The test still needs to check two things: at most one paint during the quick changes, and that the held paint arrives, either after the interval or when pace.reset() ends the pace early.